Every object row and every %<NAME> reference in an HTML block of a site page makes its own call to the runtime while the page is being written. On a page with many values that means one round trip per value, so the page is slow to build, and the wait grows with the number of rows. The page should get all its runtime values together before it is written, in as few round trips as the runtime allows. The page bytes must stay exactly as they are today, with the same reads in the same order.

Right now WriteObjectRow calls ReadVarByIdx(1, answer) for each row with a valid index. ReplaceVarRefs calls ReadVarByName(1, name) for each %< … > reference while it rewrites the text. Each of those is a single runtime call, made at the moment the row is written. The runtime header now offers RuntimeReadMany, which answers a whole list of reads, through "system.multicall" when the runtime has it and otherwise over one kept-open connection. So I want the page's values read up front through a new pagevalues.h, and objrows.cc should only look them up: PageVarByIdx in place of ReadVarByIdx, PageVarByName in place of ReadVarByName. The file's opening comment then has to say that values are read for the whole page before it is written, not at the moment each row goes out.

The hard part is knowing, before any writing starts, which names a block will ask for. The walk in ReplaceVarRefs is subtle. It resumes after each inserted value, and it stops once the resume point passes kLastRefSearchStart. A copy of that logic in the prefetch code would drift from the real one. So I turn the walk into a template, ReplaceVarRefsWith, that takes a value_of callable. ReplaceVarRefs passes the escaping lookup. VarRefNames passes a lambda that records each name and returns an empty string. With empty values the resume point moves as little as it can, so that walk goes at least as far as the real one, and its names are a superset, in order. They can only be a few more when long real values end the walk early. Reading a few extra names is harmless, because they are reads and never writes. Name extraction stays the same: upper-cased, taken between "%<" and the next ">".

Edge cases: a "%<" with no later ">" still ends the walk. A value is still never searched for references. A read that fails must still give kNoValueText for rows and whatever StrGetKeyRow makes of the failed answer for references. PageVarByIdx keeps that behaviour only if it mirrors VarByIdxResult, and that still needs a look. The header comments for WriteObjectRow and the new VarRefNames need updating.

Tests should check that the page is byte-identical on a runtime with multicall, one without it, and one without it that drops connections. They should also check that the distinct reads, in page order, are the same in all three, and that the probe is sent exactly once when multicall is refused.